With one thread, the scanner walks folders in reverse. The last root given is walked first, and each folder's subfolders run from last to first in listing order. That runs against the order in which the disk laid those folders down, so readahead helps less and cold scans are slower. A one-thread walk should take the roots in the order given and each folder's subfolders in listing order.

Today Walk::run pushes one root task per root onto worker 0, in order. walkEntries also pushes each subfolder as it meets it in the listing, with the slot counting up. A worker runs its newest task first, so the last pushed comes out first. On one thread that means the roots go last to first and each folder's subfolders go last to first too. I want to keep the pool's newest-first behaviour, since it keeps a worker close to the folder it just opened. So I change the push order instead. In run I collect the root tasks and push them in reverse. In walkEntries I do a first backward pass over the names. For each entry marked maybeFolder, it decrements the slot from subfolders and pushes the child task, keeping the pending and unopened counts raised before the push and lowered again if the push throws. After that the forward pass only advances the slot past folders and handles the files.

The slot still has to match the listing position among subfolders, so it starts at the subfolder count and is decremented before use. The stopped() check has to stay in the backward loop. The test uses one thread and two roots, each with three subfolders named "folder N". A rule records the directories named "folder …" it is asked about, under a mutex, ignoring repeats. The test expects the roots in the order given and the subfolders in listing order. That also assumes the listing returns them in creation order, which probably holds on the test filesystem.